Typing "french fries" should find the frozen entries the source writes as "POTATOES,FRIES,W/ SALT" as well as the entry named "FRENCH FRIES". Today it misses the first kind, because the source writes FRIES where users say french fries. "French fries frozen" should rank the frozen kind near the top.

Today the search reads the run-together spellings LOWFAT and LOFAT through JoinedSpellings, a table kept beside the brief forms that the importer never writes. I plan to widen that table into OtherSpellings and add FRENCH FRIES → FRIES to it. The same read-only table fits this case: the descriptions keep FRIES as written, and users call them french fries. I also rename every caller: ForEachAbbreviation, the test loops, and the header comment. The comment at the top of the search file has to describe this too.

There is a catch. When typed words form a phrase from the table, FoodQuery::Parse appends the words as typed after the brief form. A description that really says "FRENCH FRIES" would then be matched by FRIES, and its name would probably not count as fully matched, so it would slip in the ranking. So I put the typed words first. Tests should pin that "french fries" matches both descriptions, that "FRENCH FRIES" still ranks first, and that "french fries frozen" finds the frozen entry within the top 3.